The document windows keep their shared state in process-wide globals: a list of every open window, the active one, and a flag set when the user cancels a save prompt. The line-break dialog that Enter opens, and the structure dialog for a new document, come from hooks that command registration has to fill in, and nothing fires if they are never set. This makes two main windows, or a test without registration, act unpredictably. The open documents, the active one and the cancel state should belong to one main window, and Enter should always open the line-break dialog.

Today each document window is built from a bare main-window pointer. It reaches for global state when it needs the other documents. DocumentList() is a static list, and ActiveDocument() and setActiveDocument read and write a file-level g_active. CloseCancelled is an extern bool that QueryClose sets when the user cancels. The destructor and closeEvent both strip the window from the list and clear g_active by hand. That same three-line cleanup is written twice, and the main window's destructor clears the list again from the outside. Anything else that walks the documents, such as the recovery journal, the color-rules command and the search controller's find-next toggling, also reads the global list. So all of that state belongs to the program, not to a main window.

The Enter handling is the other problem. Memo1KeyDown returns early when the static lineBreakDialog() hook is empty, and it checks the hook again inside the deferred lambda. The hook only exists because command registration assigns it with a lambda that calls LineBreakDialog. That leaves the window with a silent failure mode. When registration never ran, Enter quietly does nothing beyond the plain line break. TMainForm::hooks().newDocumentStructure has the same shape and is assigned in the same place.

I'll hand each window a DocumentManager reference instead of the main-window pointer. The manager owns the list, the active window and the close-cancelled state, and it reaches the main window itself. That makes mainForm() a forwarding function, and documents() lets commands find their sibling windows. The destructor and closeEvent both collapse to m_documents.remove(this). A reference rather than a pointer says the window cannot exist without its manager. The header comment records that DocumentManager::CreateDocumentWindow makes and lists the window. I could keep the globals and just add a per-form wrapper, but two sources of truth would drift apart. Leaving the hooks in place for flexibility isn't worth it either. For the line-break dialog, I'll include tags/MiscDlg.h and call LineBreakDialog(*this, typed) directly, then drop the std::function member and the functional include.

The destructor ordering is the delicate part. The window calls m_documents.remove(this) while being destroyed, so the manager must outlive every document window. The main form therefore has to tear the windows down through the manager, probably with something like destroyWindows(), before its own members go. Probably remove() should also clear the active pointer and signal documentsChanged once, and a second call after closeEvent has already removed the window should do nothing. The window-menu list and the status-bar note now compare against m_documents.active(). If active() is null during teardown, those comparisons are simply false, which is fine.

Elsewhere, every caller of DocumentList(), ActiveDocument() and CloseCancelled has to move to the manager. That covers the search controller lambda, the find-next handler, the color-rules command and the recovery journal, which now connects to the manager's documentsChanged. The registration code loses both hook assignments. The main form connects to documentsChanged first so its menus are right before other listeners look. Any remaining code that reads CloseCancelled during close-all still needs a look, to be sure it resets the flag on the manager.

A test should make two managers and check that windows created under one never appear in the other's list or active slot. It should close a window and confirm it is gone from the list with active cleared. It should cancel a save prompt and see the manager's close-cancelled state set. It should also destroy the main form with windows still open and confirm nothing calls back into freed objects. EnterOpensLineBreakDialog keeps its pure behaviour, and the existing cases for it should still pass.